The two digital choice dialogs (the group one and the grid one) each set up the 1997 reference frame and read the chosen side themselves, and they have drifted apart: only the grid dialog clears the secondary button. Both should behave the same, from one definition.

Right now frmElecdig::Form_Load and frmGrid::Form_Load each do the same steps for a 1997 record. They show Frame3, check CmdPrimario, and set the frame title and the two captions from language texts 278, 279 and 280. Each form keeps its own copy of those three constants. The copies already differ: frmGrid also unchecks CmdSecundario, but frmElecdig does not. Each cmdOK_Click also repeats the same if/else chain that turns the two radio buttons into a Referencia, with Ninguna when neither is checked.

I'll move both pieces next to AbrirVistaElegida in the shared handover code, since both dialogs already use it on OK. One function sets up the frame, always clearing the secondary button. Another returns the side, checking primary first. In the header I'll forward-declare QGroupBox and QRadioButton rather than include them. The three text constants move into the handover source. The non-1997 branches stay in each form because they really differ: frmElecdig enlarges Frame1, and frmGrid only hides Frame3 for 1991. A test should check that after setup the frame is visible, primary is checked, secondary is unchecked, and the captions come from 278–280. It should also check that the side comes back as Primario, Secundario or Ninguna for each button state.